Two benchmark programs each keep their own private copy of the same idle-measurement code. One is the real program's benchmark driver. The other is the bare peer used for comparison. The code reads CPU time through getrusage, waits one second, measures for SECONDS, then prints the milliseconds. The two copies differ only in which exec they call. If one copy is tuned or fixed, the two can quietly drift apart, and the comparison between the program and its bare peer stops being fair. The measurement should live in one place that both drivers use, so their numbers stay comparable.

Today this driver defines cpuMs(), which sums ru_utime and ru_stime from getrusage(RUSAGE_SELF) in milliseconds, and idleFor(seconds). idleFor takes a snapshot one second after start, schedules quit at 1000 plus atof(seconds)×1000 ms, runs app::Application::exec(), and prints the delta with "%.1f". The bare peer has the same pair of functions word for word, except that it calls QApplication::exec(). Both sets sit in anonymous namespaces, so the duplication is deliberate copy-paste rather than sharing.

I'll move the two functions into a small shared header, idlefor.h, inside a bench namespace. Both drivers then call bench::idleFor(argv[2]), and each drops its <sys/resource.h> include. This file also drops <cstdlib>, since atof now lives with the helper. I could make the exec call a parameter, but that would let the two benchmarks measure differently again. It seems simpler to call QApplication::exec() in the shared version, provided app::Application::exec() is just the Qt event loop. I still need to check what app::Application::exec() does beyond that before I settle on it. If it does more, the helper has to take the loop as an argument. The helper keeps capturing `before` by reference in the lambda, which works because exec blocks until quit. It goes on using qApp as the timer context.

The build rules probably need the new header listed or on the include path for both benchmark targets. I also need to check that <cstdio> is still needed in this file for its own fprintf. Nothing about the output format or timing should change. A test should confirm that both drivers, run with the same mode and SECONDS, still print a single millisecond figure to one decimal place. It should also confirm the window ends one second plus SECONDS after start.